A stored value of few naming words, said whole but in a different order, goes unmatched. For example, "hours for the corrib pipefitters" should find the crew named "Pipefitters - Corrib M&E". Wanted: such reorderings are read when the words sit side by side, without loose matches across a clause.

In ValueIndex::Impl::match, the unordered pass drops any group whose said words cover all of the entry's naming words (said.size() >= e.naming_count). The comment assumes the earlier rules already read such a value in any order. But a name with fewer than kUnorderedMinWords naming words is not read by the reordering rule. So "corrib pipefitters" falls through both paths and gets no match. I still need to confirm that the earlier rule really gates on kUnorderedMinWords.

I'll narrow the skip. A value said whole is left to the earlier rules only if it has enough naming words for their reordering, or if its words are spread out (last - first != said.size()). A short name said whole in adjacent positions then reaches this pass, with the existing strong-word and shared checks still applied. I keep the adjacency requirement on purpose. Without it, a phrase like "start before the finish" could match a two-word value across a clause.

The test should add crews with overlapping words and expect exactly one partial match, for 'Pipefitters - Corrib M&E'. The earlier single-word expectations in that test must still hold.